Saving a large conversion into a chart folder is slow and uses too much memory. Every chart file a run writes is remembered so that no later output replaces it, and with hundreds of thousands of chart files that bookkeeping allocates for every name that is checked or recorded. Keep the same guarantees: no output replaces an input or an earlier output, including the same file under another spelling (a link, or another case on a case-blind disk). Meanwhile, checking and recording each chart file should cost very little in time and memory.

Today `TakenPaths` keeps each taken path twice over. There is an `std::unordered_set<std::string>` of normalised full paths, and an `std::unordered_multimap` from the case-blind file name to a pointer into that set. Every `Add` stores the full normalised path and builds a lowered copy of the name. Every `Contains` calls `CaseBlindName`, which returns a fresh string, and hashes the whole normal path. `ChartFolderClaims` also rebuilds `Path` and `Normal` for each file name. So each chart file costs several heap nodes, a full copy of its folder, and allocations on every look-up, even though all the files of one save share a single folder.

The fix is to store each folder once, in normal form, and keep every entry as a folder number plus the name's offset and length in one shared byte buffer. An open-addressing table indexes them: a power-of-two vector of 64-bit slots, kept at most half full. Each slot packs the upper half of a mixed hash of the case-blind name with the entry's index plus one, and 0 means free. The hash is taken from a reused member buffer, so a look-up allocates nothing. I do consider an `unordered_map` with reserve or a better hash, but it still allocates a node per entry and needs a full-path key. A name-only key also matches how the same-file check already works, since only names alike need the file system. `ChartFolderClaims` gets the chart count so the first use can reserve the entries, the name bytes and the slots in one go. `ReserveMore` keeps growth geometric when many small saves each reserve a little.

The look-up walks the probe chain for the name's hash. An exact hit means the name matches and the stored folder string equals the normal folder. If only case-blind alikes turn up, it checks `PathExists` on folder plus name. Then it walks the chain again, rebuilds each alike's normal full path and asks `fs::equivalent`, just as the old code did with its stored normal strings. Names that share only the tag get filtered by `NameOf`/folder comparison or by `equivalent`, so they cannot cause a false match. The string overload of `Contains` splits both the raw and the normal path at the last separator. It uses the raw folder but the normal name for the disk check, so I still need to confirm that `NormalPath` never alters the final component. `AddFolder` only reuses the most recent folder, which is enough for one claims object per save; the others just duplicate a folder string.

Because `NameHash` writes to a member buffer, `Contains` can no longer be const. `IsTaken` and `FreeOutputPath` in the run lose their const too. The slot format limits entries to 2^32 - 1, far above any real run, and I do not mention this in the slot comment. The old "100,000 chart files a second" claim has nothing backing it, so I drop it.

Hashing needs case-blind lowering in place. I add `LowerWindows1250LettersInPlace` next to `LowerWindows1250Letters` and make the old function call it. It gains an ASCII fast path: A–Z are lowered directly and other bytes below 0x80 are skipped without decoding. This should give the same result as before, since `Windows1250Lower` probably changes no other ASCII. Bytes that are not UTF-8 still stay as they are, and the text keeps its length.

Tests should cover several cases. A written chart name is found again from its folder, and the same name in a different folder is not. A name differing only in case, Latin-2 letters included, is reported taken only when the file system says it is the same file. A table grown past its first 64 slots through many `Add` calls still finds every entry. Plain full-path `Add`/`Contains` for inputs still works, including a path with no separator. The lowering output matches the old function on mixed ASCII, Windows-1250 letters and invalid bytes.